When the tool prints a path with escaping turned on, it still lets through things a terminal acts on or shows misleadingly. A lone byte in 0x80–0x9F reaches an 8-bit terminal as a C1 control (0x9B starts a CSI sequence). UTF-8-encoded C1 controls and bidirectional overrides or isolates go out raw, so a name can display reversed. A literal backslash is printed as-is, so a name containing backslash-n looks like an escaped newline. Escaped output should contain nothing a terminal would act on and should be unambiguous, while ordinary UTF-8 and other 8-bit names still read normally.

Today, with escaping on, `shown` escapes only C0 controls and DEL. The current cases keep "caf\xc3\xa9/\x80\xff" unchanged and print "back\\slash~" with its backslash untouched. The every-byte test mirrors this: only values below 0x20 and 0x7F must be escaped, and every other byte must come back as it went in. The helper `holdsControlByte` has the same view, so the test cannot see a raw 0x9B in the output.

There are three gaps. First, bytes 0x80–0x9F standing alone are C1 controls to an 8-bit terminal, so "x\x9b2Jy" can clear a screen. Second, a UTF-8 terminal decodes C2 80 through C2 9F as U+0080–U+009F, which are also C1 controls. It also obeys U+202A–U+202E and U+2066–U+2069, so "invoice\u202Etxt.exe" shows as something it is not. Third, because the escapes themselves use backslash, a name that really contains "\n" prints identically to a newline that was escaped. The backslash has to become "\\\\" for the output to be readable back unambiguously.

The simple fix of escaping every byte from 0x80 up would mangle Cyrillic, accented letters, the euro sign and emoji. Many UTF-8 continuation bytes fall in 0x80–0x9F ("\xd0\x9f" in Cyrillic, "\xe2\x82\xac"), so a byte-wise rule cannot tell a C1 control from part of a letter. The escaping therefore has to decode UTF-8 where it is well-formed and decide per code point. Inside a valid sequence, C1 code points and the bidi controls become \uXXXX, and everything else stays literal. Outside a valid sequence, each byte is judged alone: 0x80–0x9F becomes \xNN, and 0xA0–0xFF is kept, so Latin-1 "caf\xe9" and "\xff\xfe.bin" still read as before. I keep the two notations distinct, \x for a raw byte and \u for a decoded character, so the reader can tell which one it was.

The edge cases are in the decoding. A truncated "\xe2\x80" is not a character, so the lead byte stays and the lone 0x80 is escaped. A bare "\xc2" is kept. An overlong "\xc0\x9b" must not be accepted as UTF-8, otherwise it would sneak 0x9B through as part of a "character". So 0xC0 stays and 0x9B is escaped. Neighbours of the bidi ranges must stay literal: U+200F, U+202F, U+2065 and U+206A. NBSP (C2 A0) stays too. The implementation of `shown` needs this UTF-8-aware pass. Callers that print with escaping off are unaffected, and the every-byte test checks that `shown(path, false)` still returns the path unchanged.

In the tests, `holdsControlByte` must also count 0x80–0x9F, with a comment saying why. The every-byte test should now require, for all 256 values, that the escaped form holds no control byte. For C0, DEL, backslash and 0x80–0x9F it should require a backslash escape that grows the string and keeps the trailing 'y'. For all other values the path should come back unchanged. Renaming that variable to `shownOnTerminal` avoids the clash with the new `escaped` flag. The case-table test gets a name that reflects "what a terminal would act on".

The table should pin each category: lone C1 bytes including 0x9B, UTF-8 C1 as \u, each bidi override and isolate, the backslash cases, valid multi-byte letters whose continuation bytes fall in 0x80–0x9F, the near-miss code points, non-UTF-8 high bytes, and the truncated and overlong sequences.